The core message queue is a single process-wide global that every Core reaches through a free accessor. That means a test's Core shares its queue, handlers and leftover messages with every other Core in the process. Each Core should own its queue, and the queue should free whatever is still pending when that Core ends.

Right now `Core::messages` is a reference bound to `coreMessageQ()`, a function-local static. The free `postMessage<Code>` template forwards to that same static. So in this test, `registerHandler` on `coreMessageQ()` and the `deliverAll` loop both talk to the process-wide queue, not to the `Core` the test builds. Handlers registered by one test and messages left queued by another can leak across, and the queue outlives every Core. I plan to make `messages` a plain member of Core, declared first so that it is destroyed last, after the task thread has ended, and can free what is still queued. I will delete `coreMessageQ()` and the free `postMessage` together, so no caller can silently reach a shared queue.

Every caller then has to name a specific Core's queue: the app startup code, ConClientApp, ClcHandler, the remote UI, and the tests. In this test, `deliverAll` must capture by reference so it can reach `core.messages`. The handler should still be unregistered at the end. The test should show that a file shared off the task thread reaches the handler registered on this Core's own queue, with `queued` counting exactly one.